The board editor keeps its run state in one process-wide global. Tests and benchmarks have to reset it by hand before and after each case, so cases can leak state into one another. Each document should be handed the run state it works on, the way it is handed its screen, so a test fixture can own its run state and stay isolated.

Today the code reaches for the global boardedit::runState. The benchmarks and test fixtures call runState.reset() to clear it, toggleZoom reads it, and the benchmarks pass its view and editing members to drawBoardEditorScreen. This fixture already owns a display::Screen through a unique_ptr, with a reference member beside it: documents the test creates itself draw on it, while a full run makes its own. Once Quoboard takes its run state as a constructor argument, as it already takes the screen, this fixture needs a matching run state to pass in.

I will follow the same pattern, an owned boardedit::RunState in a unique_ptr and a runState reference to it, and include boardedit/run_state.h. I avoid a plain member so the reference stays stable and the form matches the screen. A fresh object for each test replaces the resets. Call sites in the fixture that build Quoboard or call toggleZoom will probably need the extra argument, and that still needs a look. A test should show that state set in one case does not appear in the next.